Repainting the panel one changed rectangle at a time should give exactly the frame you get when the whole panel is painted at once. Near the rounded corners and the border, the pieces may not match the whole frame yet, especially at fractional scales. Old window content can show through, or edge pixels can come out wrong.

Today the dirty-region overload of paintFrame sorts each changed rectangle. Inside the inner area it fills the background with Source composition. Near the edge, as its comment says, it draws "the whole outline, but rasterized only inside this rectangle." That edge path probably draws over whatever the backing store already holds. It skips the Source clear that the whole-panel paintFrame does first, so the transparent corner area outside the rounded rect and the antialiased border pixels blend with stale content. The whole-panel path already clears and then draws, so I move that body into a helper that takes the outer rect. Both the whole-panel overload and the edge branch then clear before drawing in the same way, instead of each keeping its own copy. How the helper's rect and the clip combine so that a piece is not drawn as its own rounded rect still needs care. Clipping also keeps the fill small, as the comment notes, so Qt does not spread a panel-high fill over threads.

The test paints the frame whole, then paints it piece by piece in a 37 by 13 grid and checks that the two images are equal. It runs at scales 1.0, 1.5 and 2.0, so 1.5 puts piece edges off the device-pixel grid. The canvas starts opaque red, so any pixel a piece fails to clear stands out. Each piece must be its own repaint call, because a single QRegion would merge them back into one rectangle.